The timing benchmark measures a run of 10 hue variants only from a cold start of the window app and from its map, alongside tintery-cli. It does not measure the common case where the window is already open and a second start hands it a picture, as a file manager's "Open with" does. That handed-over run alone should be timed and reported as a median, so the warm path is visible.

Each of the five rounds copies the picture, starts the window app, waits for its output folder, and records the time from start and from the window's map in windowRuns and windowRunsAfterMap. It then leaves the probe if a window appeared and ends the process. The CLI run comes after that. Nothing times the already-running window, so any cost or gain from the second-start handoff stays unseen. I want to measure it inside the same round, while the window is still up, before end(pid).

I guard this on window != 0, since with no window there is nothing to hand to. I copy the picture next to the source under a distinct name, "again" plus the same extension, so its output folder, named after that file with " (Hue)" appended, cannot collide with the first run's folder. Then I spawn tintery with that path and wait for the second process. Probably it exits once it hands over, but the clock keeps going until ten files appear or 120000 ms pass, so that the run itself is counted and not just the handoff. The folder is wiped with the pictures directory at the end of each round, so copy_file should not find an old file, though I still need to check that the copy lands in that directory. The median of windowRunsAgain is printed. If no round had a window, the vector is empty, and I need to check how median handles that.